The headless logger builds and wires its own ECU link by hand. In demo mode it creates a fake interface, sets up an emulator, picks the scenario, loads any replay log and connects the two; in serial mode it opens a port. The ECU simulator repeats the scenario and replay setup, and the GUI probably does its own version of both. These copies drift apart over time. The logger should open, identify and close its link the same way the rest of the program does, with identical demo, replay and serial behaviour. Its public accessors should still report the link and the emulator.

Today `OpenLink` owns everything about the link. In demo mode it makes a `TFakeEcuInterface` and a `TFakeEcu`. It applies `DemoEcu` when that is non-negative and falls back to `scDrive` when no scenario is named. It loads the replay, throwing on failure and printing the columns that were not replayed. Then it activates the demo, copies the baud rate, connects the emulator and stores both pointers. In serial mode it builds a `TSerialEcuInterface` from the port and the X8 baud setting. After either branch it attaches the init-response, param-values and timeout callbacks and calls `SetActive(true)`. `CloseLink` disconnects the emulator, deactivates the link and resets both pointers. None of this is specific to a headless logger.

The cause of the drift is that there is no shared owner of the link and the demo ECU. I plan to have the logger hold a single `TLinkManager`, built around a `TFakeEcu` it owns. It raises `OnIdentified` and `OnRequestTimeout`, and it offers `SwitchToDemo`, `SwitchToSerial`, `Deactivate`, `Link()`, `Emulator()` and `DemoMode()`. I also need to check its constructor and those members against what the logger uses. The scenario and replay rules move onto the emulator as `Play`, which takes an ECU type (-1 keeps it), an optional scenario defaulting to the drive cycle, and a replay file. It throws on a bad log and returns the columns that were not replayed. The ECU simulator then calls `Play({-1, options.Scenario, options.ReplayFile})`, so all callers share one set of rules. I could have added a small helper just for scenario setup, but the demo connection, baud copy and activation would still be duplicated. The manager removes that duplication as well.

Inside the logger, the `FLink`/`FEmulator` pair becomes `FLinks`. The header's `Link()` returns `FLinks->Link()` or null, and `Emulator()` returns the emulator only when `DemoMode()` is true. Every direct `FLink` use goes through `Link()` so the null checks still hold: the retry timer, `Start`, `Identified`, `Timeout`, `ConnectionLost`, `PrintStatus`, the session's ECU name and comments, and `Capture.Link`. Identification and timeouts now come from the manager's hooks. The param-values callback is still set on the active link, after the switch, because that is when the link exists. I assume the manager activates the link as part of switching, since the explicit `SetActive(true)` goes away. That needs confirming. `CloseLink` becomes `Deactivate` inside the same swallowing try, then a reset.

There are some edge cases to watch. `OpenLink` creates `FLinks` before anything can throw. If `Play` or `SwitchToSerial` throws, the half-built manager stays alive, so I need to check that the catch path resets it or calls `CloseLink`. Otherwise `Link()` could hand back a non-null but inactive link to the retry timer, which only reopens when `Link()` is null. A bad `--scenario` name is still dereferenced from `ScenarioByName` as it was before. The scenario is now passed as "unset" rather than as `scDrive`, and `Play` supplies the default. The replay error text stays "cannot replay %1: %2", and the not-replayed message keeps the "quillon-log:" prefix.

The GUI should probably move onto the same manager. I need to look at where it sets up its link before I decide whether that happens now.

Tests should cover several things. Demo mode must identify and log with the drive cycle when no scenario is given. `Emulator()` must be non-null in demo mode and null on serial. A bad replay file must fail `OpenLink` with the same message, and a partial replay must report its skipped columns. `Link()` must become null after `Stop`. The retry path must reopen after a failed serial open, and `Timeout` must still trigger `RequestInit` under `--retry`.